Three device test suites (program commands, system settings, upgrade) each carry their own copy of the same live-device fixture. Each copy owns a simulator and a device core, sets the language flag, builds the language table, hooks up the log pane, starts the simulator on port 8888, connects, waits for the first load, and tears everything down in the same order. When this sequence needs to change, all three copies must be kept in step by hand, and they are already drifting apart. I want one shared fixture used by every suite, with each test keeping only what is specific to it.

Today the program-commands Device holds a sim::Simulator, SessionContext, RecordingView, RecordingPane and DeviceCore. Its constructor calls SetLanguageFlag(1) and BuildLanguageTable, sets the pane observer, checks irb.Start(address, 8888) and ConnectAndStart with separate EXPECT_TRUEs, then waits for Loaded, CurrentCode() == 0, and TV programs to be complete and shown. The destructor calls Teardown and clears the observer. The system and upgrade fixtures do the same thing, only with a different name suffix, database and options, and they fold the steps into a `started` flag. I'll move all of this into a LiveDevice base in live_device.h, built from address, suffix, database, simulator options and timing. It exposes `started`, `core`, `view` and the rest, so the derived tests keep using those names.

Inheriting is better than making the harness a member, because the tests already reach `core`, `view` and `irb` directly, and inheritance keeps those uses unchanged. Base-before-member ordering also helps. ProgramCommands is built from core.Content(), and core now lives in the base, so it exists before `commands` is built. The teardown order also has to hold. The core must be torn down before the simulator goes away, so the base destructor has to call Teardown first.

In the program test, the Loaded and CurrentCode checks move into the base's `started`. What remains is the TV-specific wait for IsComplete and IsShown. One cost is that a failure now shows only `started` being false, not which step failed. framesOf is leaving this fixture, so I need to check whether any test here still calls it. If one does, it probably belongs in the base. The existing tests in all three suites should still pass unchanged, and that is the check on the shared fixture.